Walking a node's partners is clumsy today. Every caller has to unpack a pair of iterators from the link store's partner lookup and dig the partner out of each entry's second field. The same few lines are repeated in the node manager's division code and in the tests. Callers should be able to loop straight over a node's partners, or build a vector from them, with the same results in the same order.

In NodeManager, DivideAmongNeighbours walks links.Partners(parent) twice. The first pass picks the partner with the highest edgeCount. The second collects candidates that link to m but not to child. DivideAlongLinks copies the partners into partnerScratch. All three places take the begin/end pair from Partners, step an iterator and read it->second, which shows the pair is a multimap-style range. Partners now returns a range that yields TNode* directly. So each of these loops becomes a range-for over TNode* and the pointer is used as-is. The logic stays the same: the `!m ||` strict-greater comparison still picks the first maximum, and the NoPartner throw on an empty set still comes before LinkNode. I prefer range-for to keeping the pair and adding a helper, because the tests build vectors from begin()/end() of the same object, so one range type covers both uses.

Order is the main risk. The candidate list is stable_sorted, and the tie in the max pick depends on iteration order. The new range has to visit partners in the same order as before. The model test that compares each node's partner list against an expected vector should pin this down. Any other callers of Partners probably need the same update.